Generating an HTML gallery for a folder or chosen set with many pictures is slower and uses more memory than it should. Every line of the page is built as a separate string, kept in a list, and only re-encoded to UTF-8 at the end. The page file and each copied picture are also flushed to disk as strictly as any other file. Large galleries should generate faster and with less memory. The written page must stay byte-for-byte the same: the same BOM, the same CRLF line breaks, the same escaping, addresses and size attributes.

At the moment `galleryPage` takes a `QStringList` of head lines and appends one QString per row opening, per cell and per row closing, plus the closing tag. It then hands the whole list to `pageBytes`. That function writes the UTF-8 BOM and, for each line, calls `toUtf8()` and appends "\r\n". Each cell comes from `cellLine`, which concatenates a fresh QString from several QStringLiterals, the address twice and the escaped alt text. For a gallery of thousands of pictures this means many temporary strings, a list holding them all at once, and a second full encoding pass into a byte array that grows as it goes.

The cause is the line-list design. I want the page written straight into one byte buffer, reserved up front from an estimate per cell, with text encoded as it arrives. A small builder in the pages module does this: its constructor reserves and writes the BOM, and `operator<<` for a QStringView resizes by the UTF-8 worst case of three bytes per UTF-16 unit, then encodes with a stateful encoder and trims. I keep `pageBytes` but rebuild it on the builder, so other callers keep their output and the line format lives in one place. I could keep the QStringList and only speed up `pageBytes`, but that leaves the per-cell temporaries and the list itself, and those are the real cost.

In the gallery file, `headLine` and the head `QStringList` become a `writeHead` that emits the same four lines. `cellLine` becomes `writeCell`, which streams ASCII markup as byte literals and the escaped alt text as UTF-16. `galleryPage` takes the builder, collects the entries itself, and returns the bytes with them. I reserve with a rough 400 bytes per cell. The estimate only affects allocation, never the output, so being off in either direction is harmless. Addresses become QByteArray: `fileAddressBytes` returns the percent-encoded form directly, and `fileAddress` becomes a Latin-1 view of it. For the copying case I convert `relativeAddress` with `toLatin1()`. I still need to check that `relativeAddress` always yields ASCII, because any non-ASCII character would be damaged where the old path encoded it as UTF-8.

The page write in `writePage` and the picture copy in `copyPicture` pass `platform::Flush::Lazily` to `writeFileAtomically`. That is probably a lighter flush than the default. A gallery and its copied pictures are cheap to regenerate, so giving up the stricter flush there seems reasonable. I should still confirm what the lazy mode keeps, so that the atomic replace itself is not weakened.

I need to keep the output the same in every case. The cases to watch are an odd picture count, where the last row has one cell, and an empty list, which gives only the head and the closing tag. A picture with an unknown size gets no width or height attributes. The count line must still escape the folder name, and the title must still be escaped through `htmlText`. Non-ASCII folder and file names matter in two places: the encoder's handling of text, and the percent encoding in addresses. An empty absolute path still yields the bare localhost root. The builder's `endLine` must append "\r\n" exactly as `pageBytes` did, and it needs overloads for the byte literals and QByteArray addresses. Header declarations have to be updated for these.

Tests should compare the new output byte-for-byte against the old line-list output for folder and chosen galleries. They should cover odd and even counts, an empty gallery, known and unknown sizes, the copying and non-copying address forms, and names with accents, CJK characters and characters outside the BMP, so that the surrogate handling in the encoder is exercised. A direct test of `pageBytes` should pin the BOM and the CRLF separators. Another should check that `fileAddress` and `fileAddressBytes` agree.